Some callers need the byte mean of two of the six fixed kernels applied to the same image. Today that takes two full filter passes into two 24-bit images and then a third pass to average them, and a grey source must first be turned into a 24-bit copy. This is slow on large frames and wastes memory. I want one call that takes the source, two fixed-kernel numbers and a destination. It should produce exactly the bytes of that three-step definition, as a 24-bit image. It must work for colour and grey sources, when the destination is reused, and when the destination is the source itself.

Right now `ApplyFixed` looks up `kFixedKernels[number]` and hands it to the general `Apply`. That path convolves with float weights in `ConvolveRows`, maps NaN to 0 and clamps above 255. Getting the mean of two kernels means attaching twice, running that float convolution twice over whole 24-bit images, and averaging the bytes afterwards. For a grey source the caller also has to expand it to RGB24 first. None of this needs floats: the fixed kernels have small integer weights, and only a few of the nine taps are non-zero.

So I'll add a free function that computes the pair directly in one pass. It first turns each kernel into a short list of non-zero taps. Each tap keeps its source row (0 is the row above), a byte offset equal to channels times the column, and its weight as a short. For each output byte the function sums the taps, takes the absolute value clamped to 255 for each kernel, and writes the two results added together and shifted right by one. That is the same truncating mean the definition uses. I rely on the float path giving the same value as this integer sum for integer weights. The test checks that against real `ApplyFixed` output, so any mismatch there would show up.

For speed I'll use OpenCV's universal intrinsics under `CV_SIMD`. Each vector of bytes is widened into two halves of 16-bit lanes, and each weight is multiplied in with `v_mul_wrap`. The weights are at most a few per kernel, so the sums stay within about ±1020 and 16 bits hold them. Then comes `v_abs`, the clamp to 255, the halving add, and a saturating `v_pack`, which cannot saturate because the values are at most 255. A scalar tail handles the last bytes. The vector loop only runs while x plus the lane count fits in the span of (width − 2) times channels. With offsets up to two pixels, the last load ends at or before the row's last byte, so nothing reads past the row. For rows I'll use `cv::parallel_for_` over rows 1 to height − 2 rather than the existing banded threading. Each row is independent, and OpenCV already manages the pool.

For a grey source I treat it as its 24-bit form. I compute the span of single-channel results into a per-band scratch vector and spread each byte over three output bytes. A colour source writes straight into the output row. The frame is zero: the first and last rows, plus three bytes at each end of every inner row. Images narrower or shorter than three are all zero. The function returns 0 for unsupported colour models, empty images, or kernel numbers outside 0 to 5.

The destination is created with `CreateUncleared` as QV_RGB24. When the destination is the source object, writing in place would overwrite rows that later bands still read. In that case I build into a fresh image and move it over the destination at the end. I still need to check that `CreateUncleared` on an existing image of the same size drops any region of interest, because the test expects `QV_ROI_NONE` afterwards. I also need to check that it leaves row padding in a state that matches the definition's bytes.

The test compares against two real `ApplyFixed` passes plus a byte mean, on noise that is mostly 0 and 255 so sums overflow both ways. It uses widths around vector lengths and their tails, from 1×1 up to heights that span several bands, and the pairs (0,1), (2,3) and (4,5). It checks three destinations: a fresh one, a reused one filled with other bytes and carrying a region, and the source itself. It also checks that a grey source gives the same result as its 24-bit form.